The command-line flying tool can run hover, roll-step, failsafe and turtle scenarios. None of them exercises GPS rescue, even though the firmware supports it as a failsafe procedure. I want a way to fly a rescue end to end from the tool. With GPS rescue set as the failsafe procedure, the craft should fly well out from home and up to height. Then the radio should be lost, and the run should show whether the rescue brings the craft back, lands it and disarms. Each line should also report position and rescue phase, and the summary should report when each phase began, how far from home it landed, and how long the loss-to-disarm took.

Today the tool writes three switch rules (ARM on AUX1, ANGLE on AUX2, crash flip on AUX3), saves, reboots, and runs one of four scenarios. The failsafe scenario cuts the link three seconds after arming and measures the time to disarm. Whatever the firmware's failsafe procedure is, it is left at its default. The facade also offers no way to read rescue state. So a rescue could never be started from this tool, and we could not see what it did if it were.

On the facade side, I am adding a setter for the failsafe procedure that only changes settings, so it must be followed by a save and reboot. I am also adding a getter for the rescue phase, where 0 is inactive, 1 starting, 2 climbing, 3 turning, 4 returning, 5 descending, 6 touchdown, 7 settling and 8 aborted. In the tool, the settings writer becomes `writeSettings(Scenario)`. It sets GPS rescue as the procedure only for the new `rescue` scenario, before the existing save and reboot, so the other scenarios keep today's defaults. One thing still needs checking: a rescue set-up may refuse to arm without a GPS fix. The failsafe unit test needed the allow-arming-without-fix setting for its fixless board. The tool feeds a GPS solution every step, but I should confirm that arming happens.

The simplest approach would be to reuse the failsafe path and just cut the link three seconds after arming. But a rescue needs distance and height to be worth watching. So the rescue scenario skips that generic event and gets its own pilot. `HeightHold` holds 50 m instead of the hover height. Its climb limit becomes a field so the rescue can climb at 5 m/s instead of 1.5 m/s and reach height in reasonable time. For the flight north, the pilot asks for a ground speed of 0.4 times the distance left, clamped to ±8 m/s. It turns that into forward stick at 0.1 times the speed error, clamped to ±0.5. It asks for no ground speed until the craft is above 10 m, so it does not skid along the ground. The loss fires only once the craft hangs there: within 2 m of 150 m north, under 0.5 m/s ground speed, and within 1 m of 50 m height. At that point pitch is centred and the signal is cut. The default run becomes 150 s to leave room for the way back.

Some edge cases matter. The phase value is range-checked before it indexes the name tables, and each phase's start time is kept only the first time that phase appears. The order of arrival is kept separately, so a rescue that aborts or repeats a phase still reads sensibly. The landing distance is taken at the moment of disarm. It stays NaN if the craft never disarms, and the summary then prints -1 for both the distance and loss-to-disarm. Loss-to-disarm is also -1 if the loss never happened. The height hold still drives the throttle stick after the loss, but the link is lost, so presumably the firmware ignores it.

The per-line JSON now ends its main format without the closing brace. The rescue scenario appends north, east and phase name, and then one shared `}` closes the line, so the other scenarios' output is unchanged. The scenario name in the summary gains "rescue", and the rescue summary prints loss time, highest point, farthest distance from home, the phase list, disarm time, loss-to-disarm and landing distance.

A test should run the rescue scenario and check several things. The loss happens. The phases include climbing or turning, returning, descending and touchdown, in that order. The craft disarms within the run. The landing distance is small compared with the 150 m flown out. Each of the other scenarios' per-line output should also still parse as one JSON object.